Typed queries over a back-office link head their columns with the names as the back office's file declares them. Those names can be in any case, such as code or Branch. Oracle would head the same columns in upper case, because they are names that were never quoted. The heading should match Oracle's whether the query reaches the columns through a *, an alias's *, a view's *, or by typing the name. An alias the user writes should keep its own heading. Oracle forms that the dialect rewrites, such as TO_NUMBER … DEFAULT … ON CONVERSION ERROR and SYS_CONNECT_BY_PATH, must work on whatever connection runs the query. Users compare these grids with Oracle's output, so headings that differ mislead them.

At present a grid from a linked table probably takes its headings straight from the engine. The engine reports the column name as written in the back office's CREATE TABLE, so clients gives code, lot, Branch and up. Oracle stores an unquoted name in upper case and heads it that way. The back office's file is an Oracle schema kept in another engine, so its columns should be treated as unquoted Oracle names and headed CODE, LOT, BRANCH and UP. That holds even when the file quotes one, as with "Branch". It also has to hold however the name reaches the select list: a bare *, C.*, the * of a subquery that lists code and Branch, or the name typed as CODE or "Branch". An alias is the user's own text, so Oracle's rule applies to it instead. A quoted "Lots" stays Lots and AS parent becomes PARENT.

I want the heading decided from the Oracle side of the name, not from the engine's column name. Upper-casing every heading after the query runs would be wrong, because it would flatten a quoted alias like "Lots". So the rule needs to know which headings come from back-office columns and which come from aliases.

The rewritten functions raise a related concern. TO_NUMBER with DEFAULT … ON CONVERSION ERROR and SYS_CONNECT_BY_PATH are written as the dialect's own functions. Those must exist on the connection the query actually runs on, and that may not be the one they were first registered on. I still need to check where they are installed. In the expression rewriter, the default-on-error form of TO_TIMESTAMP arrives under a conversion-default prefix. The timestamp flag therefore has to strip that prefix before comparing against TV_TIMESTAMP and TO_TIMESTAMP, or such a value would stop being treated as a timestamp. The gate currently splits a number from a word that follows it directly. It should keep 1.5F and 2D together as one BINARY_FLOAT or BINARY_DOUBLE literal and split only other words and quoted names.

The test builds a back-office file with mixed-case and quoted columns and links it as BO. It then runs each query form and compares the headings and rows joined into one string. The cases cover: both star forms; the subquery star; typed names with a quoted alias, an unquoted alias and AS; and a conversion default where LOT 'x' falls back to -1 while '10' converts. A NULL shows as an empty cell. A SYS_CONNECT_BY_PATH over PARTYMST should give /C1. After a failure the helper returns the messages, so an error shows up in the comparison rather than hiding.